The demo data seeder writes one purchase bill (type 2) and one sales bill (type 14), but they don't match a bill saved from the client. The header gets no total quantity and no amounts before and after discount. The lines carry only one amount column. Anything that reads the header totals, or the lines' amount before discount, sees zeros or gaps for demo bills. This makes the demo data look broken next to real bills. Seeded headers should carry the sum of their lines' quantity and money, and lines should carry both their before-discount and after-discount amounts, the same way a client-saved bill does.

Right now seedDemoPostings uses a lambda, post, to build a header packet with BILLDATE, the partner column, the warehouse column, DepartID, OperID and REMARK. It builds that header before the lines. Each line gets quantity, prices, AGIO of 1.0, one amount column named by amountCol, LEAVENUMbill and CostID. Purchase uses AFDISCOUTPRICE and sales uses AFDISCOUNTMONEY. The header never gets a quantity or money total. The lines never get their pre-discount amount. A bill saved in the client fills both, so the demo bills differ from real ones in exactly the fields that totals and reports would read.

The two bill types use different column names for the same concepts, and the naming is irregular. For purchase, the line has CalMoney before discount and AFDISCOUTPRICE after, and the header has SUMMONEY and AFDISCOUNTMONEY. For sales, the line has AFAGIOPRICE before discount and AFDISCOUNTMONEY after, and the header has SUNMONEY and AFDISCNTMONEY. So I'll pass these names in as extra parameters, as the lambda already does for the partner and warehouse columns. A per-type switch inside the lambda would hide the mapping, and having it at the call site keeps the two bills side by side. The spellings (SUNMONEY, AFDISCOUTPRICE) are odd, but they are the real column names, so I copy them exactly.

The header has to follow the lines now, because its totals come from them. I'll sum the quantity into totalQty and qty × price into total while building the rows, then build the head packet after the loop. AGIO is 1.0 on every line, so the amounts before and after discount are equal. Each line carries qty × price in both columns, and the header carries total in both of its columns. That fits a real undiscounted bill and keeps this simple. The line column list and each row's value list both gain one entry, and the new column and value have to go in the same place in each: the before-discount amount goes just ahead of the after-discount one. Getting that order wrong would quietly swap data between columns.

Edge cases are minor. share is 1.0 for both calls, and quantities and prices are exact small numbers, so the sums are exact as doubles. The header total should equal the sum of the lines with no rounding drift. If goods were empty the totals would be zero, which matches an empty bill. Whatever saveBill does with the header, it now receives values it may check or recompute. That is probably fine, since they agree with the lines, but it's worth a look if saveBill overwrites or validates NUM.

Nothing else in this function should need to change. The audit and posting that follow saveBill take the idx as before. The try block's call changes only in its arguments.

The test should assert, for every demo-remarked header in DEIM_STOCKMTB and DEIM_SALEBILLMTB, that NUM equals the sum of NUMBER over its lines, and that each header money column equals the sum of its matching line column. For purchase, AFDISCOUNTMONEY should match AFDISCOUTPRICE and SUMMONEY should match CalMoney. For sales, AFDISCNTMONEY should match AFDISCOUNTMONEY and SUNMONEY should match AFAGIOPRICE. Counting mismatching headers and expecting zero covers both bills in one query each, and it would catch a mix-up between the before and after columns if discounts ever differ.